The renderer's object pass cannot find out which plants a map cell holds, or where they sit, without actually drawing them through GL. To record each chunk's plant geometry once and replay it, and to know when an edit to a nearby cell must invalidate it, the renderer needs the same list of objects that the model's per-cell drawing produces: kind, size, position in the cell's object frame, and the cell whose walking height set that position. The model's own per-cell drawing must keep giving exactly the same pixels, matrix pushes and GL state as it does now.

Right now `DrawCellObjects` does everything in one go. It checks the cell, caps the item count at `MaxDrawnObjects`, pushes a matrix and sets up the half-scale object frame. Then it walks the cell's items. It skips numbers outside `ObjectStore`, kinds that `DrawsPlant` rejects, non-finite or far-off points, and points whose ground cell is outside the map. For each remaining item it reads the walking height with `GroundHeight` at the cell `PointToCell` gives, subtracts the cell base and calls `Plants->Draw`. The placement logic and the GL work are tangled together. Any caller that wants the placements has to draw.

The renderer's pass is going to capture the plant drawers' state calls and triangles per chunk and replay them. For that it needs the placements without side effects. It also needs the ground cell each placement was read from, so it can tell which chunks go stale when that cell changes. Going by how the height is read, that dependency probably also takes in the cell below and layer 1 of the column. I plan to pull the loop out into a const `PlacedObjects(Layer, X, Y, Out)` that fills a vector of `TPlacedObject` records: Kind, Size, Pos, and GroundX/GroundLayer/GroundY. `DrawCellObjects` then becomes a thin drawer over that list. I prefer this to copying the placement math into the renderer, because a second copy of the half-cell offset, the `R.Y - 1` height hint and the far-camera check would drift from this one. The renderer's test compares against this loop, so both must share one source.

Some behaviour has to survive the split. `DrawCellObjects` must still return before pushing anything when the cell is outside or its capped count is zero, so counted pushes stay identical. When the count is positive, it must still push and pop even if every item is skipped or there is no plant drawer, as it does today. `PlacedObjects` clears Out first and returns empty when `Plants` or `ObjectStore` is null. That lets me hoist those two null checks out of the per-item loop. The old per-item checks had the same effect, just repeated. Plants->Draw is then only reached with a non-empty list, which implies Plants is set. Order is kept, so draw order and depth ties stay the same.

`DrawCellObjects` runs per cell every frame, so I keep a thread_local vector as scratch to avoid allocating per cell. `PlacedObjects` being const means `IsInside`, `IsInsideXLY`, `PointToCell`, `GroundHeight` and the map accessors must be callable on a const object. That still needs a look, and some of them may need const added.

The header needs the struct and the declaration next to `DrawCellObjects`. Its comment should say the list matches what that method draws, in its order, and is empty without a plant drawer. The object pass itself will consume this list with its own chunk cache and view culling. The virtual `DrawCellObjects` stays virtual, so overriders are unaffected.

Tests should pin that the model's loop gives unchanged pixels, current values, enables and push counts. The renderer's replay should match the loop within a small share of differing pixels, since corners placed on the CPU can move an edge or a depth tie by a rounding, and should match exactly in every other state. For `PlacedObjects` directly, I want checks that it returns items in store order, skips out-of-range item numbers, honours `MaxDrawnObjects`, returns nothing with no plant drawer, and reports the ground cell so an edit there rebuilds only its chunk.